Opening the tournament dialog silently switches every date in the program to day/month/year for the rest of the run, because the date form is one process-wide setting. Tests have to reset it by hand. Each date field should carry its own order: the tournament dialog shows day-first dates, and nothing else changes as a side effect.

Right now DateFormat is a static holder. TournamentDefinition::FromHeader calls SetDayMonthYear as a side effect, and DropDate and NewTournamentDlg::FormatDate call the static Format and Scan, so they follow whatever order happens to be in force. That hidden global is the cause of the problem. It makes results depend on whether the dialog was ever opened, and it forces the window tests to call ResetForTesting in SetUp. Instead of keeping the global and resetting it more carefully, I make DateFormat a small value built from a DateOrder. FromHeader records the order in the input's dateOrder, and its dateField lambda captures a DateFormat made from that order.

DropDate then takes a DateFormat in its constructor and stores it in dates_. The calendar click formats through it, and the menu's aboutToShow scans through it. The dialog builds both date fields from in.dateOrder, and FormatDate reads the field's own Dates(), so the edit and the calendar always agree. Since ResetForTesting no longer exists, the ResetForTesting calls go away, and so do the window tests' includes of the header. The tests should check that each order formats 2024-03-05 correctly and that a day-first scan handles two-digit years and rejects 29/02/2023. They should also check that FromHeader reports DayMonthYear.